The test that deletes a character checks that every item is still accounted for. It does this with its own hand-written SQL that sums inventory, equipment and ground items against the item log. Other tests repeat near-identical copies. Now that items can also sit in lockers and chests, each copy would have to learn the new places separately. I want every test to check the item balance the same way, against the server's own definition.

Right now the deletion test in the character tests builds a CTE inline. It collects held amounts from inventory, equipment and ground_items, subtracts what item_log records as coming from or going to 'outside', groups by item, and counts items whose sum is not zero. The crash test and the storage migration test each carry their own variant. The migration variant differs: it subtracts every item_log row, not just the 'outside' ones. The item ledger is gaining locker and chest entry lists, so these copies would silently drift, missing items held there.

I'm replacing the inline query with the shared kItemBalanceQuery from server/core/ItemLedger.h and wrapping it as SELECT COUNT(*) FROM (...). The test keeps its assertion that the count is zero, and the shared query needs the include. I'm relying on the shared query returning one row per unbalanced item, because the crash test reads item and offset columns from it and the storage test reads a column named off. I still need to confirm it covers the new locker and chest tables. The test's meaning stays the same: after deleting Beta, no item is off.